Every POSIX source in the platform code defines its own private traits struct for closing a file descriptor, along with its own alias for the owning handle. The registry writer, the tree removal and the file reader each have a copy, and the Windows side does the same for HANDLE. These copies are identical, so they can drift apart and have to be kept in sync by hand. There should be one shared owner for a POSIX descriptor that every source uses, and one for a Windows kernel handle. Behaviour does not change.

This file declares a local FdTraits, with -1 as the invalid value and ::close as the closer, and aliases it as Fd over platform::UniqueHandle. WriteAtomically uses it for the mkstemp temporary and for the parent directory it fsyncs. CreateStore uses it for the O_EXCL open before fchmod to 0600. The same struct also sits in the tree removal source and in the file reader, and the Windows tree code has its own HandleTraits. The shared header unique_handle.h is the natural home for one definition.

I'm putting FdTraits and the UniqueFd alias in unique_handle.h. Close is only declared there and is defined in a POSIX source, so the header never needs to include unistd.h. That keeps it includable from Windows code. WinHandleTraits goes next to it, with INVALID_HANDLE_VALUE written as intptr_t -1 cast to void*, so that header also doesn't need windows.h. The header's doc example has to switch to an HKEY example so it no longer shows a redefinition of FdTraits. Here I remove the local struct and spell platform::UniqueFd at the three use sites. Keeping a local alias would just bring back the duplication.

The behaviour to preserve is that invalid stays -1 and that a failed mkstemp or open still reads as false through operator bool. Existing tests for the atomic write, for CreateStore creating an owner-only store, and for tree removal should pass unchanged. A link check matters too: every POSIX target has to link against the single FdTraits::Close definition, probably from the file reader source. Without it, this file and the tree code would fail to link.